Several test files each carry their own copies of the same small helpers. These include making a throwaway temporary folder and cleaning it up, reading and writing whole files as bytes, string replacement, repeating text, and running a program to capture its output. The copies have drifted apart, and some tests clean up only on certain paths. The file-replacement tests in the platform test file should share these helpers with the other test files, so that fixes land in one place and every test leaves no stray folders behind.

The FileReplacement fixture builds its own temporary directory in SetUp. It tries up to 100 random names of the form "tarvelkin-platform-" plus a number under the system temp directory and asserts that one was created. TearDown then adds owner permissions back on the folder and its entries before calling remove_all, ignoring errors. The fixture also has protected read and write helpers built on ifstream and ofstream. Other test files repeat the same patterns: a random-named folder in LoadScript that is removed by hand in two branches, readAll and writeAll in the end-to-end runner, and fileBytes plus a scratchFolder struct in the cnfReader tests. A shared support header now offers a scratchFolder type, fileBytes, writeFile, and related helpers, so this file should use them too.

I am replacing SetUp and TearDown with a const scratchFolder member named "tarvelkin-platform". I keep `dir` as a const string taken from its path, so the existing tests that use `dir` compile unchanged. Member order matters here: scratch must be declared before dir, because dir is initialised from it. path(), read, write and names() stay as thin wrappers over the shared helpers, so the test bodies do not change. Some tests here probably strip write permission from files. I still need to check that scratchFolder's destructor restores permissions before removing the folder, the way the old TearDown did. If it does not, cleanup could quietly leave files behind.

No new test is needed. The existing FileReplacement cases should pass as they are and should leave no folder under the temp directory, including the cases that make entries read-only.